The unit tests have grown redundant. Several check the same behaviour twice, and some pin internal details directly, such as the tables that turn call-state bits and line message numbers into trace names. That makes the suite slower to read and harder to change. I want a leaner suite that still covers the behaviour callers and the trace log depend on.

This file has two tests that query the name lookups directly. QelCallStateName is checked for single bits such as 0x1, 0x100 and 0x8000. It is also checked to return "???" for 0, multi-bit values and 0x10000, and to name exactly 16 bits. QelLineMsgName is checked for a few entries, including that 12 (LINE_REPLY) gives "???". These tests restate the tables entry by entry rather than test behaviour. The names already reach the trace log through messages the call-request tests assert on. For example, the hold refusal message with <LINECALLSTATE_ONHOLDPENDTRANSFER> stays checked. So I drop both tests here, along with similar duplicates in the call-request, call-state and provider tests.

I could keep these and drop the log checks instead. But a wrong name matters only where it shows up in a trace, so checking through the log is the more meaningful place. After this, the "???" fallback and the LINE_REPLY exclusion are no longer pinned directly. I accept that, since they are table contents rather than logic. I still need to check whether the includes or helpers this file used, such as std::string, are still needed by the dialable-number cases that remain. The rest of the suite should still build and pass, and the remaining log assertion should keep at least one state name covered end to end.